When the tool reads its picture from standard input ("-"), the check that stops it from overwriting its own input compares the wrong thing. An input "-" is treated like an output "-", so `- -o -` looks like one file when it is really two streams. Meanwhile `- -o in.png < in.png` slips through even though both names are the same file. Standard input should be identified by the file it actually reads. The output-file constructor has also grown long and tangled, and should become easier to follow without any change in behaviour.

Today every path goes through IdentifyPath, and its contract says "-" means standard output. That is right for the output side but wrong for an input of "-". Read in the input position, "-" is standard input. The result cuts both ways. Two different streams both named "-" compare equal, so the tool refuses `- -o -` for no reason. And when standard input is redirected from the very file named as the output, the identities do not match, so nothing catches it.

What I want is a separate entry point for input paths, IdentifyInputPath. Any path other than "-" is passed straight to IdentifyPath, so file inputs behave exactly as before. For "-" I fstat STDIN_FILENO and fill in exists, device and inode from the result, plus character_device from S_ISCHR. That way a redirected regular file gets the same device and inode an output path naming it would get. standard_output stays false, so an input "-" never matches an output "-". If fstat fails, for example because descriptor 0 is closed, I leave exists false and set resolved to "standard input". Where IdentifyPath sets a resolved string it is an absolute path, so that string should never equal another identity. I also record character_device. I still need to look at how operator== uses it, probably so that a terminal or /dev/null on both ends is not taken for the same file. The callers that build the input identity need to switch to the new function. I will reword the header comment on FileIdentity to say it describes an output path.

Separately, the OutputFile constructor mixes too much in one body. It handles standard output, writing straight through to devices and /proc links, replacement through an O_TMPFILE, and a retry loop over named temporaries. A lambda, fail, closes over path_, and one fd variable is threaded through every branch. I will split it into private steps. UseStandardOutput sets kind_ and stream_. OpenThrough opens in place and truncates only regular files, matching the old S_ISREG check. OpenReplacement checks WhyNotReplaceable and tries O_TMPFILE. OpenNamedTemporary runs the registered-before-created loop. AttachStream wraps the descriptor with fdopen and cleans up on failure. Each Open* sets kind_ and returns a descriptor. I could have kept one function and only hoisted the lambda, but named steps make each mode's rules readable on their own. The fail lambda becomes a free function, CannotCreate, and the fstat-on-stdout comparison becomes IsStandardOutput.

The behaviour has to stay the same, so the edge cases need care. In the old code, the fallback after a failed O_TMPFILE checked !force_named again. In the new code, a forced named run skips O_TMPFILE entirely and goes straight to OpenNamedTemporary. That gives the same result. Only EOPNOTSUPP, EISDIR and EINVAL fall back to a named temporary; any other errno throws. For a missing destination, OpenReplacement receives nullptr. The creation mode is then 0666, and replacing_ stays unset. Each new helper throws before stream_ exists, and the named loop unregisters its cleanup slot itself, so AttachStream is the only place that must close the descriptor and call Discard. The header needs a forward declaration of struct stat for the new pointer parameter.

Tests should pin down the stdin semantics end to end by running the tool with chosen descriptors. One run is `- -o -` with a pipe on both ends, which must succeed. Another is `- -o in.png` with standard input opened on in.png, which must be refused as the same file and leave in.png untouched. A third runs with standard input closed, where the identity must not collide with anything. The refactor should be covered by the existing output-file tests: anonymous and named temporaries, refusals, writing through to a FIFO, and standard output by "-" or by a path that names it. Those tests probably deserve a file of their own, next to this code, rather than living among the PNG tests.